The three pay-table editor windows (Talab Scale Fix, Grade Scale Fix and Rahat Setting) each carry their own copy of the same code. Each builds its labels and input boxes in the legacy font by hand, creates and fills the list grid, tracks the row keys, picks the key for the clicked row, and runs the same checks and messages when a value is changed. The copies have already drifted apart, and fixing one window means repeating the fix in the others. I want this shared behaviour defined once, with every window looking and acting exactly as it does now.

Right now the frmTalabScaleFix constructor sets its own object name and window frame through EditorWindow::setWindowFrame. It builds every QLabel and QLineEdit by hand: new widget, object name, then LegacyFont::setLabel, or a loop at the end that gives the boxes an 11.25-point fontasy font. It also creates its own FlexGrid, MSFlexGrid1. load() calls EditorWindow::setUpList with three headers, clears m_keys and strSelectedPost, and fills the grid row by row, keeping each row's key in m_keys. The click handler reads MSFlexGrid1->row() and maps it back to a key. It returns an empty key when the row is outside 1 to m_keys.size(). frmGradeFix and frmRahatMaster repeat all of this with other fields, other headers and their own chosen-key member.

The duplication comes from there being no shared owner for the grid, the key list or the chosen key. Each form has to declare them and keep them in step. I'll move these into a common base class for the three editors. The base class takes the object name and caption in its constructor and owns MSFlexGrid1. It offers fillList, which gets the headers and rows whose first element is the hidden key; chooseCurrentRow, which records the chosen key and returns the row; and changeChosen, which runs the whole change flow. The small widget builders (label, box, button) go into EditorWindow. They apply the object name and the fontasy font at the given point size. setUpList and setListRow leave EditorWindow because the base class now does that work.

Other shapes are possible. I could keep setUpList and add a few more free helpers, but then the key list and the chosen key would still live in each form, and that is where the bounds logic gets copied. A base class holds that state and pairs it with the grid. Putting the key in front of each row lets each form's load() shrink to collecting QStringLists. Grade and Rahat pass the post or rank twice, as key and as display text.

Behaviour has to stay the same, and I need to check some details. fillList must keep column 0 at 675 twips and column 1 at 1700, show row numbers in column 0, and put the display text in columns from 1. frmGradeFix also set column 3 to 500. I still need to decide where that goes after the change. In load(), fillList now runs after the try block, so a DbError still leaves a list with headers. That matches the old order, where setUpList came first. chooseCurrentRow must keep the old bounds check and give an empty key for the header row or a row past the end. Reloading must clear the chosen key the way strSelectedPost.clear() did.

The old cmdChange_Click checked for an empty post first ("Please enter appropriate post"), then for an empty value with a message that differs per form. It called the change, showed PayScales::noRowChangedMessage() when zero rows changed, reported a DbError through failure, and on success showed "Successful" and reopened the window. changeChosen takes the post box, the value box, the value message and a lambda that gets the key. It returns true only on success, so the form still runs EditorWindow::reopen<frmTalabScaleFix>() itself. The header files for the three forms need their member declarations removed and their base class changed.

A test should fill each form from known rows and check that the hidden key is not displayed, that the column widths match, and that clicking a row fills the boxes and chooses the right key. A click on row 0 should choose no key. For changes, the test should cover the empty-post and empty-value messages, the zero-rows message without reopening, and the success path calling the change function with the chosen key.